The headless back end cannot draw or load meshes. It offers graphics, input and audio fakes, but nothing for mesh rendering or mesh file loading. Any game code that touches models, or sets lights through the render device, therefore cannot run under the headless platform or be covered by tests. I want the headless platform to provide mesh rendering and mesh loading alongside its existing fakes, wired to its own fake graphics device. That way scene and lighting code runs in tests the same way it does on the real SDL back end.

Today this header defines most of what the headless back end owns in one place. That includes the `DeviceEvents` counters, a `Graphics` fake over `IGraphics` that records resets, clears, scenes and presents with failure switches, and an `Input` fake over `IInput` with a key array and a list of pads. `HeadlessPlatform` then holds `graphics`, `input` and `audio`. Nothing in it can render a mesh or read one from disk. Meanwhile the graphics interface is probably growing. `CRenderDevice::SetDirectionalLight` now reads and writes a render state with lights, and the SDL back end gains shaders and blend mapping. So the `Graphics` fake has to grow with it.

Rather than let this header keep swelling, I am moving `Graphics` and `Input` into their own headless headers and including those here, the same way `HeadlessAudio.h` already is. The direct includes of `IGraphics.h` and `IInput.h` go away, so the new headers must pull those interfaces in themselves. Any code that named `headless::Graphics`, `headless::Input` or `DeviceEvents` should still compile through this header, but that is worth a quick build check.

For meshes I am adding a headless `MeshRenderer` that is constructed with a pointer to the platform's `graphics`. I considered a separate fake loader, but I am reusing the real `AssimpMeshLoader`, so tests exercise actual file parsing. Member order matters here: `graphics` is declared before `meshes`, so it is already constructed by the time the renderer's initialiser runs. `Install` replaces any earlier install, so the `.cpp` probably also has to hand the renderer and loader to `Sys()`. That still needs a look, along with whatever the platform interface expects there.

A test should check the following. After `Install`, the mesh renderer is bound to the installed platform's graphics. A directional light set through `CRenderDevice` lands in that graphics fake's render state, enabled and with a normalised direction. A zero-length direction leaves the direction at its default. The existing device-event counting and input behaviour should keep passing unchanged after the move.